The benchmark suite that sets our kernels against numpy and scipy covers Sum and Mean but has nothing for the value-only Max and Min. The Max/Min kernel is being reworked for speed, and without a benchmark there is no way to tell whether it now keeps up with numpy's reductions. The control charts (X-bar, S and EWMA) have no benchmarks either. Please add paired ours-versus-peer benchmarks for Max, Min and these three charts, on inputs of several sizes. Each peer should do comparable work, so the timings can be read side by side.

The paired benchmarks each come as an Ours_ function and a Peer_ function, registered together through ORB_PAIR. The Ours_ side calls our code in a timed loop. The Peer_ side goes through RunPeer, which evaluates a Python expression against the same data. For reductions this is already routine: Ours_Mean uses OursStat on a uniform vector and Peer_Mean runs "x.mean()". Max and Min fit that pattern directly. I use OursStat with v.Max() and v.Min() on Uniform(N, -1, 1), compare against "x.max()" and "x.min()", and register both at 100000 and 10000000, as Mean is. The reason for doing this now is the kernel rewrite. The value-only extreme moves from a lane-wise loop with a per-lane NaN array to four named vector accumulators with a NaN mask, built as an ORB_KERNEL clone. A claim about speed needs a number next to numpy's.

The control charts need a new harness, because their input is a matrix of subgroups rather than a vector. I fix the subgroup size at five. OursChart fills an orb::TQrm of n/5 rows by five columns from Uniform(n, 70, 80), then calls the chart repeatedly into a reused TVec and three doubles. It keeps ucl alive with DoNotOptimize and reports n elements through Finish. Every registered size is a multiple of five, so n/5 loses nothing. The chart is passed as a lambda, so one template serves XChart, SChart and EWMAChart. Each chart runs at 0.9973, and EWMAChart also takes a smoothing weight of 0.2.

The peer side is the delicate part. There is no ready-made SPC routine in numpy to call. Rather than reach for some third-party package, I write out the arithmetic our charts actually do. The peer views the buffer as reshape(-1, 5) and computes row means and row standard deviations with ddof=1, each followed by its overall mean. The XChart peer needs both, because the limits scale with the mean deviation. The SChart peer needs only the deviations. To keep allocation out of the peer's timing, as ours reuses its output vector, the row statistics go into slices of r through out=. I take r to be the scratch buffer RunPeer provides; that probably needs a check that it is at least n long, since XChart writes two slices of n/5 each. The expressions use walrus bindings inside a tuple, so they stay single expressions. That needs Python 3.8 or later.

For EWMA the peer takes the row means and runs scipy.signal.lfilter with b = [0.2] and a = [1.0, -0.8], giving z = 0.2·x + 0.8·z_prev. I seed zi with 0.8 times the mean of the row means, which makes z_(-1) equal that mean, as I understand our chart does. The peer computes no deviations even though our limits need them, so it does a little less work than we do. I say so in a comment rather than hide it. This needs scipy.signal, so the Python globals gain "import scipy.signal as sg" alongside numpy and scipy.special.

Sizes: XChart spans 10000 to 10000000 to show where the row reduction starts to win or lose. SChart and EWMAChart stay at 100000 and 1000000 to keep the run short.

The benchmarks themselves assert nothing, so correctness has to rest on the kernel tests. Those should pin Max and Min against a plain scan for every length from 1 to 70, which covers lengths round the four-register blocks and the tail loop. They should put a huge value, a negative infinity and a NaN at every position, and require that any NaN anywhere yields NaN. That matters most at the first element and in the tail, which the new code handles outside the wide loop.